Copying selected rows with Ctrl+C from the file list gets slow on very long lists, such as 100,000 rows. The keystroke should produce the same tab-separated clipboard text as it does now, with the same fields, trailing tab and CRLF line ends. It should finish promptly however many rows the list holds and however many are selected.

Today the Ctrl+C branch of lvFiles_KeyUp loops over every row in the model and asks the QItemSelectionModel whether each one is selected through isRowSelected. With many rows and a fragmented selection, each of those queries probably scans the selection's ranges, so the cost grows far faster than the row count. ClipboardText then builds the result by chaining operator+ for each row and appending to a QString that keeps growing, which means temporaries and repeated reallocations. The other commands are moving to the selection model's selectedPositions(), which reads the selection once as positions, and selectRows(). I'll use selectedPositions() here too, passing its result straight to ClipboardText. I'm assuming it returns rows in ascending order, as the old loop produced them; that still needs checking.

In ClipboardText I'll make two passes over the rows. The first sums the four field lengths plus 6 for the four tabs and the CRLF, and I reserve that total once. The second appends each piece in place, using a QLatin1String line end. The output text must stay byte-for-byte the same, including the tab after confidence. A test should copy a scattered selection and compare the exact clipboard string, including the cases of an empty selection and a single row.